The steady label lays out a fresh set of glyphs every time its text takes a shape it has not seen. When a text changes shape at nearly every update, each update pays that full layout cost and gains nothing. Such labels should cost no more than a plain QLabel, while fields whose values keep a few stable shapes should stay fast.

Today `GlyphsFor` searches `m_shapes` for the current shape. On a miss it learns the shape, which the code puts at about ten layouts. When `m_shapes` already holds four entries, it evicts the oldest one. A text that takes a new shape at every value therefore never gets a hit: it pays the learning cost on every update and keeps churning the cache. A bigger cache does not help that pattern. Turning the fast path off for good would be wrong, because the shapes can settle down later. So I count the new shapes met in a row, in `m_newShapes`. The counter resets to zero on a hit and when the font or DPI changes. Once it passes four, I return a static, default-constructed `ShapeGlyphs` instead of learning. That result is meant to send the text to QLabel. I still need to check that the caller really treats it that way.

The counter keeps climbing while misses continue. In that state a returned value is either a hit among the four shapes it already holds or this unusable default. This is fine, because any later hit resets the counter. The test should pin down two things: a value that teaches the label its shape, and the next value of that same shape, should both match a plain label pixel for pixel. To do that, I show each text twice and rotate its digits the second time. I also drop "9876543210", since it only repeats the shape of "0123456789".